Several exported declarations in the engine headers don't match the project's formatter layout. One (`DetectRunPeaks`) runs past the line-length limit, and others pile their parameters up under a long return type. I want these headers to read the way the formatter would leave them, so that formatting runs stop producing noise diffs. Behaviour must stay exactly the same.

Today `ReadScanRunFromDataFile`, `ReadScanRunThroughPlugin`, `ReadRunDisplay` and `DecimateMinMax` are written with the `CORVELIN_ENGINE_EXPORT std::optional<...>` or `std::vector<...>` return type and the name on one line. Their parameters are aligned under the opening parenthesis, so each declaration spreads over three lines with deep indentation. `DetectRunPeaks` goes the other way: it sits on a single line that is too long. Both forms probably come from hand edits that never went through the formatter. The fix is to take the formatter's output. Where the name plus all its parameters fits on one line, the return type goes on its own line and the rest follows. Otherwise `DetectRunPeaks` is wrapped with its last parameter aligned. I won't fence these lines off from the formatter or keep a hand-made style, because that only pushes the same drift onto the next edit.

Nothing changes semantically. The signatures, export macro, parameter names and the comments above them stay as they are, so callers and the exported symbols are unaffected. I should still look over the other engine headers for the same patterns so the cleanup is complete. To check the work, the formatter's dry-run over these headers should report no changes, and the project should still build.